The public API of the MIDI port classes mixes naming styles. Most calls are PascalCase: ReadEvent, OpenPort, SetDeviceID, PendingEventCount, SendEvent, and the free EventCode helper. Yet isOpen() and state() sit beside them in camelCase. The output port's release signal is named Onmidioutput, which says nothing about what it reports. Callers and tests end up writing both styles side by side.

The MIDI input and output ports should follow the project's camelCase convention throughout. That includes camelCase signal names, and the output signal should say that a sysex buffer was released. Behaviour and every user-visible error text must stay exactly as they are.

Today MidiInputPort exposes DeviceID/SetDeviceID, ProductName/SetProductName, Capacity, SysexBufferSize, SysexBufferCount, SysexOnly and Error as accessors. Its operations are OpenPort, StartInput, ClosePort, PendingEventCount and ReadEvent. Its signals are MidiInput and Overflow. Next to these sit isOpen() and state(), which already use camelCase. MidiOutputPort follows the same pattern with SendEvent, SendShortMessage, OpenPort, ClosePort, SetDeviceID and SetProductName. Its signal Onmidioutput fires some time after a sysex send, once the buffer is handed back, and never from inside the send. The tests also call a free EventCode helper. DeviceLink, which uses these ports, has its own PascalCase leftovers, such as RefreshPorts, ReopenPorts, ToQStringList, DeviceIdText and NoResponseText, and a slot called onTimer1.

What I want is one consistent convention. Member functions and signals become camelCase: readEvent, openPort, startInput, closePort, pendingEventCount, setSysexOnly, setSysexBufferCount and setSysexBufferSize. DeviceID becomes deviceId, so the accessor, the setter and the m_deviceId member all agree. MidiInput and Overflow become midiInput and overflow. I keep the trailing comments that point to OnMidiInput and OnOverflow, because they say which event each signal corresponds to. Onmidioutput becomes sysexBufferReleased, since that describes what the test already checks: the count rises after processEvents, not during sendEvent. EventCode becomes eventCode.

I could keep the old names as deprecated inline aliases, but that doubles the surface for no gain. Every caller is inside the project, so a straight rename is cleaner. The compiler will catch every missed call site, because the signal connections and QSignalSpy use pointer-to-member syntax. I still need to check for any string-based SIGNAL/SLOT connections or QML references. A rename would break those only at runtime, so a build alone won't prove them clean.

The error strings must not change, even where they mention the old spelling. Examples are "Change to DeviceID while device was open", "Change to SysexBuffercount while device was open", "Invalid device ID" and the "not installed" messages. Users see these texts, and the tests compare them exactly. The same goes for the comments on behaviour. openPort still never raises, startInput still raises MidiInputError carrying the backend's text, and readEvent still returns nullptr when the port is closed or nothing is pending. Only the names in those comments change.

Beyond the header and the implementation, DeviceLink needs its connect calls and its direct port calls updated. The destructor calls closePort on both ports, and the constructor calls setSysexBufferCount. I'm also bringing its own helpers and slots into line while I'm there: refreshPorts, reopenPorts, toQStringList, deviceIdText, noResponseText, and onWaitTimer in place of onTimer1. deviceTypeFromLetter is referenced in camelCase now, so its declaration probably changes with it. MidiPortDirectory's usage in the test only touches input-port names. Its own API already looks camelCase, with openInput, inputPortNames and outputPortNames.

For tests, I don't expect to add new cases, because behaviour is unchanged. Every existing expectation should keep holding with only the call names updated. That covers the dropping of clock and active sensing, the ring overflow count at 1024 pending, buffer reuse, the error texts, and device selection following the port name when the list reorders. It also covers the deferred sysexBufferReleased signal and sent bytes such as {0xC3, 0x11} and {0xFE}. If all of them compile and pass under the new names, the rename is complete and changes nothing.